When a toolbar is docked in a window that is too narrow, or when its buttons have long captions, the buttons past the end of the bar or its dock are simply cut off. The user cannot see them and cannot reach them. A docked bar that is shorter than its controls should end in a chevron. The chevron's menu should list every button that does not show whole, with its picture, its caption and its enabled or checked state, and choosing an item should click that button. When the window grows back, every button should show again and the chevron should go away. On side docks this should work the same way down the column.

Today OrderControls works out the layout, places each control with setGeometry at its computed bounds plus the non-client offset, records the line separators and repaints. Nothing then checks that a control actually fits inside the client area or inside the dock. A full-size bar in a narrow window therefore places buttons past its right edge, or past its bottom on a left dock, and they end up half drawn or clipped by the dock. Arranging happens only when something asks for it. A bar whose dock shrinks with the window needs to rearrange on its own resize, so I am adding a resizeEvent override. While the bar is docked and has a parent, it calls OrderControls with the dock's type.

After placing the controls, and only when the layout being made is for the dock the bar is actually in, I fit them to the length. The end is the client rect's right or bottom, clamped to the dock's client end mapped into the bar's coordinates, because a full-size bar can be longer than what the dock shows. If no control's last pixel passes that end, the chevron, if it exists, is hidden and that is all. If something does pass, the chevron button sits flush against the end and is as thick as the client area. Its arrow points along the bar, RightArrow when horizontal and DownArrow when vertical. The stylesheet suppresses QToolButton's own menu indicator so there are not two arrows. Every control that reaches the chevron's start is moved out of sight beyond the bar's width or height instead of being hidden. Calling hide() would upset the visibility logic that ShouldControlBeVisible and the slave-control pairs rely on. A plain move is undone by the next arrangement, because OrderControls sets every geometry again. Non-separator controls go into an overflow list of QPointers, since a button may be deleted while the menu is waiting. Trailing separators among the shown controls are pushed out as well, so the visible row never ends in a dangling separator.

The chevron is created lazily, the first time a bar needs it, so the Chevron() accessor returns nullptr until then. The chevron is a child of the bar, so childEvent would add it to m_order and treat it as a control. I exclude it there by comparing against m_chevron. For that reason I assign m_chevron before calling setParent, so the ChildAdded event already sees it. I use a real QMenu filled on aboutToShow rather than a list built ahead of time. That way the captions, enabled state and Down state are read when the menu opens and cannot be stale.

Each menu item uses the button's up-state glyph as its icon, with no icon if the glyph is null. The text is the caption, or the hint when the caption is empty. Separators and non-button controls are skipped. A button with a nonzero GroupIndex becomes a checkable item that mirrors Down(). Triggering the item calls Click() on the button, guarded by a QPointer and a second isEnabled check.

The header needs the accessors, the new overrides and helpers, and members for the chevron, the menu and the overflow list.

A test should cover both a top dock and a left dock, with six buttons, one separator and the last button disabled. The window should go narrow, then wide, then narrow again. In every state each button must be either wholly inside the visible part of the dock or wholly out of it, and never under the chevron. When wide, nothing is hidden and there is no visible chevron. When narrow, the chevron lies inside the visible area, its menu lists exactly the hidden captions in order, the disabled button's item is disabled, and triggering the first item clicks that button.